The moving-body base that gravitational bodies, balls and ships share has no motion yet. It only holds the compound links, the landing host, the party and the radar values the object store reads. Nothing keeps a velocity, nothing advances a body each step, and it has no relativistic mass, no play-area border handling, no markings and no per-step contact or hit bookkeeping. The base should carry the full motion state and step behaviour, so the derived bodies and the pair pass can work on a common foundation and bodies actually move.

Today CXMobile is a thin layer over CXMobGeo. It has pKoppelung, pKoppelHerr, bGekoppelt, lGelandetAufId, lPartei, dRadarReichweite, dRadarFaktor and bErfasst. The default constructor only sets the class name. The destructor deletes an owned compound's records. IstSelbststaendig is true when the body is not coupled or is its own compound owner. The header comment says plainly that motion, relativity and interaction are still to come. Also, CXMarks::MarkVon always returns null, because bodies carry no markings yet.

I want the motion state to live in the base, not in each derived class. The pair pass, the steps and the derived classes all exchange the same per-step flags and id lists: the bump and hit lists, contact, collision warning and touch. Keeping velocity in ships or balls alone would make the pair pass special-case each kind. I store velocity as speed and heading rather than as components. Most consumers want the speed directly, for relativity, braking distances and the speed delta. Setting from components goes through a helper that maps a heading of exactly 2π back to 0, so headings stay in [0, 2π). SetzeBetrag stores the absolute value. The division of labour stays simple: velocities change only in the pair pass, and Schritt only integrates by moving the position by the speed along the heading, after the counters and the relativity update.

Construction needs care. The default constructor becomes a class-factory body with no area, kind 2, type "AREAMOBIL", level 500 and sub-layer 2102. A full in-world constructor takes condition, level and sub-layer. The old four-argument form delegates to it with condition 1 and -1 for level and sub-layer. Every constructor runs SetzeVorgaben and then SetzeBewegungZurueck, which seeds lTakt and lAlter from the id and resets every motion value.

There are several edge cases. The destructor frees the compound, the markings and the neighbour list only for kinds above klArtKugel. It always frees the interaction handler and clears both id lists. When a whole store is emptied, members may already be gone, so only the compound's records may be deleted there; releasing members is LoeseKoppelung's job. LoeseKoppelung now also walks up the owner chain to the first compound it finds. IstSelbststaendig should also accept a body that holds a compound itself. SetzeOrt destroys a body placed outside the field, except a coupled member that owns no compound, because its compound positions it. ErzeugeMark makes nothing for balls or type 1035 and copies the store's defaults otherwise.

Other code has to follow. MarkVon should return the body's pMark now that bodies carry one. The store gains a check for whether an id is already held, effect particles included. The id counter gets a flag marking that plain ids have wrapped round, since from then on a new plain id may still be in use. That probably matters because counters and lists are keyed by ids, but the exact link still needs a look. The derived ship, ball and gravitational classes probably need a check against the new virtuals Schritt, PruefeRand and SetzeBewegungZurueck, and against the new party-for-points and shape-kind overrides.

Tests should pin down several things. Schritt should advance the position by the speed along the heading and leave it alone when paused. The velocity setters should round-trip with components and keep the heading within range. IstSelbststaendig should be true for owner and free bodies and false for members, exactly as described above. Destruction should not touch already-gone compound members. The drawing test, which builds bodies through the full constructor and couples one through ErzeugeKoppelung, should pass. It checks that a member is hidden behind an owner drawn as a pixel.